Reading a height map for a terrain step is written three times (the view, the command-line terrain verb, the Python module), and they differ: the Python one always says "not a PNG image" instead of the loader's reason. Out-of-memory also reaches callers as a cancellation they must reclassify by asking the runner. Every front end should behave the same.

This header declares the tool class with a public `ToolRunner runner` next to `workbench`. Its `run()` comment promises that a failed out-of-memory run ends Failed. That only holds because `runStepOrStop` asks `runner.lastOutcome()` to turn a Cancelled end back into "<verb> failed". The header also declares `readHeightMapFile`, although the reader is only one of three copies. I am moving that reader beside `loadHeightMapImage` and `heightMapFromImage` in HeightMapImage.h, so its declaration leaves here.

I am dropping the runner-based reclassification. `runScriptOn` and `runStepOrStop` then no longer take a runner, and callers should not reach it. I make `runner` private rather than deleting it or moving it below `workbench`. Splitting the access sections keeps the declaration order, so construction order stays as it is if the workbench is built on the runner.

This relies on the workbench itself ending an out-of-memory run as Failed with `outOfMemoryReason`. That still needs a check. The comment loses its Failed clause.

Tests should cover three cases. A terrain step given a non-PNG file reports the loader's own reason. A step that runs out of memory ends Failed rather than exiting with status 130. A real stop still gives 130.